The blend button tests spell out a complete button record by hand twice, once in AReplacedPreviousImageIsDropped and once in RecordsOfEveryVersion. The two copies are nearly the same, use different button record versions, and must both be edited whenever the button's record layout changes. This duplication mirrors what is being cleaned up in the check box and radio button tests. I want one shared description of a plain button record in the blend button fixture, used by both tests, with each test still checking what it checks today. That keeps the record format in one place and the tests short.

Two tests in the blend button fixture each write a full inner button record into a MemoryStreamReader. RecordsOfEveryVersion writes button version 3 and control object version 2 with the rectangle (5, 6, 55, 26), a command and label, normal image 1, pressed image 2, highlighted and focused 0, and nine-patch borders 1 to 4. The by-record branch of AReplacedPreviousImageIsDropped writes a blend record of version 2. Inside it is a button record of version 4 with the rectangle (10, 20, 110, 60), normal, highlighted and focused image 3, pressed image 2, zero borders, a ButtonBlitType and an empty ManualLayout. After that comes the GUIBlendButton block. The two copies differ only in details neither test is about.

I'll add a static helper to the fixture that writes one fixed record. It uses button version 3 and control object version 2 with the rectangle (5, 6, 55, 26) and borders 1 to 4. It takes the normal and pressed images as arguments and uses the normal image for highlighted and focused as well. I'm choosing version 3 rather than 4 because RecordsOfEveryVersion already relies on that shape. Version 4 would drag ButtonBlitType and ManualLayout into a test that only cares about the blend fields. A helper that takes the rectangle, version and borders as parameters would just recreate the two copies behind an argument list, so I keep it fixed.

In AReplacedPreviousImageIsDropped the helper's rectangle is not the 10, 20, 100 × 40 place the test expects the button to occupy. After ReadFromStream I therefore set the relative position and size explicitly with SetRelXPos, SetRelYPos, SetWidth and SetHeight. That puts the button back where the other branch has it, so both branches should draw the same thing. The outer version prefix keeps the blend version 2, and the helper supplies the button and control object versions. The reader still has to be empty afterwards, so the existing GetRemaining check stays and confirms that the blend block and the helper are read consistently.

The borders are an edge case. In that test they change from 0 to 1–4, while the highlighted and focused images stay 3 as before. I need to check whether its expected drawing records the nine-patch borders, or whether the only difference that matters is the image being blended and dropped. In RecordsOfEveryVersion, highlighted and focused change from 0 to 1. The expectations there probably concern only the blend duration, the cross-fade flag and the normal and pressed images, but I should confirm nothing looks at the highlighted or focused image.

Beyond this file, the same cleanup is under way in the neighbouring control tests. CountingCommand is moving into the image control fixture header, a shared dialog loader is being added there, and the check box record helper is collapsing to a single version-4 record. Those changes are independent of the blend buttons. Still, the shared fixture header now includes the command header, and this file has to keep compiling against it.

The tests should keep pinning down the same behaviour. For every blend record version, the duration and cross-fade flag are read, along with the button images from the nested record. When the button is built from a record, a replaced previous image is dropped exactly as it is when the button is built in code, at the same on-screen place. The reader should also end fully consumed, so that a mismatch between the helper and the blend block's reading order shows up straight away.